The picture-scaling tests depend on the order they run in. The test that checks the present step hands every piece of GL state back sets a lot of unusual state and then tries to undo it by hand at the end. That cleanup misses things, and it relies on a deliberate attribute-stack underflow. The test that compares the shown picture against a filtered enlargement draws its reference picture with whatever pixel and fragment state earlier tests left behind. Each test should leave the context as it found it and draw its reference image under known state, so that results do not change with ordering or filtering.

Today `PresentHandsEveryStateBack` binds a texture, changes a long list of enables, masks, modes, pixel-store values, clear colour, line and point sizes and matrices, takes a snapshot, runs the present and compares. Its teardown pops the modelview matrix and loads identity on the texture, projection and modelview stacks. It calls `glPopAttrib` and expects `GL_STACK_UNDERFLOW`, which is its only proof that the present left nothing on the attribute stack. Then it disables a fixed set of caps and writes back values it assumes are the defaults. Anything it forgot stays set for the next test. It also clobbers whatever matrices were there before rather than restoring them.

I want the test to undo its own changes mechanically instead of by a list. At the start I push the texture, projection and modelview matrix stacks, then `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPushClientAttrib(GL_CLIENT_ALL_ATTRIB_BITS)`. At the end I pop the client and server attributes, then pop each of the three matrix stacks. The test body's own pending modelview push still needs its final `glPopMatrix`. Both modelview pops return that stack to what it held on entry, and the attribute pop has already put the matrix mode back to `GL_MODELVIEW`, because that was the mode when I pushed. The whole hand-written reset list then goes away. That includes the clear colour, shade model, line width, texture env mode and the pack/unpack values, which the attribute pops now cover.

Because the test now owns one attribute-stack entry, the old underflow check no longer works. A present that popped one level too many would silently eat my saved entry instead of underflowing. So I add `GL_ATTRIB_STACK_DEPTH` to the integers in the snapshot. A present that leaves the stack deeper or shallower than it found it then shows up as a mismatch in the existing before/after comparison. This is stricter than the underflow probe, which only caught one direction of imbalance.

In `ShownPictureIsTheFilteredEnlargementWithBlackAround`, the reference picture goes in with `glDrawPixels`. That passes through depth, stencil, blend, alpha test, texturing, fog, the colour mask, pixel zoom and the unpack settings. Any of those left on by an earlier test would distort the picture before scaling even starts. Around the draw I push all server attributes, disable those caps, open the colour mask, set zoom to 1,1 and set unpack alignment 4 and row length 0, then pop. Scissor stays as the test already set it, since I enable it before the push and leave it alone. The unpack values are client state, so `glPopAttrib` will not restore them. They stay at 4 and 0 afterwards, which I believe are the defaults, so I accept that rather than also pushing client attributes there.

One edge case is the ordering of pushes and pops. The attribute push must come after the matrix pushes, so the mode it saves is `GL_MODELVIEW` and the stack-depth values seen in the snapshot include my pushes on both sides equally. Another is that the snapshot already compares the matrix stack depths, so my extra matrix pushes must happen before the "before" snapshot, which they do. Whether other tests in the fixture also leak state probably still needs a look, but these two are the ones that set or depend on unusual state.

What the tests should pin down: the present returns `GL_ATTRIB_STACK_DEPTH` unchanged along with everything else, with no GL error. Running either test before or after the other, or alone, gives the same result.